The flow and app tests each keep their own hand-rolled launcher for the dev service on the client's built-in port (18765), duplicating the process start, wait and shutdown logic of the shared test support class. That shared class should handle a chosen port and give back the SQL text of recorded requests, so those copies can go.

Right now DevServiceProcess::start always passes "--listen 127.0.0.1:0", so the service picks any free port. That works for tests that point their client at whatever port came back. It does not work for tests that run the real client binary, which is built to talk to one fixed port. So one test keeps a ServiceOnBuiltPort class and another uses a BuiltPortService helper, and both repeat the process handling. I add a listenPort field to Config that defaults to 0. Because the default keeps the old behaviour, existing callers don't change. start then builds the listen argument from that field. The fixed date already goes through Config, so the built-port tests can simply return a Config from a small onBuiltPort() function.

The BuiltPortService user also calls statements(), which gives the SQL texts. recorded() already returns the raw JSON objects. I add recordedStatements(), which base64-decodes each object's "body" as UTF-8 and keeps the order they arrived in. That way callers don't each have to decode the bodies. recordedStatements() only has something to return when record is set, so that test's config has to turn record on. Its post(probe) call becomes sql(probe). I should also check whether the builtportservice header is still included anywhere else. A test should confirm that a statement sent through sql() shows up exactly once in recordedStatements().